When Quake 2 is launched with the custom map list turned on, the "maps.lst" written for the game names only the maps installed as loose files plus those installed by this launch. Maps inside PAK files, including a chosen MOD's, never reach it. The start-map list in the launcher window does offer those maps, so the game and the launcher disagree about which maps exist. The launch should write "maps.lst" from the same set of maps, in the same order, that the start-map list offers. PAKs that cannot be read or listed should be reported together with the other things the launch left out.

Today the launch sequence builds the names for "maps.lst" from a small local helper. It takes vars.q2maps.installed and appends vars.q2maps.chosen. It runs only when the game is Quake 2 and vars.q2.cmaplist is set. The window side is different. It fills the start-map combo through FillMapChoice, which also goes through the game's PAK files and the MOD archive. The two paths therefore produce different lists. The launch path also has no access to the PAK content state, which remembers listings for the run.

The fix is to have the launch call FillMapChoice itself and write choice.mapsLst. To do that, the request-building code the window uses has to be shared. Right now the window's requestFor reads installed maps from disk with InstalledMapNames and chooses nothing. I'll move it beside FillMapChoice as MapChoiceRequestFor(vars, game), taking installed and chosen from vars.maps(game). Both callers then build the same request. I considered keeping mapsListNames and merging PAK maps into it, but that would copy FillMapChoice's ordering and de-duplication rules, and the two lists would drift apart again.

RunLaunch already takes a ProcessLayer and a Tzipform, and now it also needs a PakContentState. Rather than widen the signature again, I'll group them in a LaunchTools struct of references. runSteps and RunLaunch will take const LaunchTools&, and internal calls such as InstallMod, InstallChosenMaps and starting the terminator will go through tools.zip and tools.processes. The hub's launch builds that struct from ctx_. FillMapChoice needs a PakContentHost, so LaunchObserver will also derive from PakContentHost. HubObserver then has to implement Ask, ScanBegins and ScanEnds, using its existing ask and the scan window.

The maps.lst step becomes its own small function. It marks the WriteMapsList step, fills the choice, and merges choice.damaged and choice.unwritable into the leftOut report. A failure from WriteMapsList is still recorded as skip("maps.lst", …). None of this stops the launch, just as before. The cmaplist and Quake 2 guard stays where it is.

There are some edge cases. Installed and chosen now come from the store rather than a fresh folder read. So whoever fills vars.q2maps.installed, probably an InstalledMaps(g, game) helper replacing InstalledMapNames, has to do it before the window or the launch uses it. That call site needs a look. The MOD archive lookup keeps the no-case search in Patch, but falls back to ModArchivePath instead of the old hand-built path, and leaves modArchive empty when no MOD is chosen. Damaged PAKs are reported once per run through the shared state, so a PAK already reported in the window won't be reported again at launch. I think that is right. The lessNoCase helper in the PAK code seems to be provided elsewhere now, so the sorts will call it through a lambda.

The existing InstalledMapNames test should become a test of the request. Put .bsp files under baseq2/maps, fill installed from the folder and set a chosen map. Then check that the request carries both lists in that order and has an empty modArchive when no MOD is chosen. Also check that a missing folder gives no names. A launch-level test that a PAK-only map ends up in maps.lst would be worth adding as well.